A copied roster ends with an army code that brings the army back exactly. Importing it today has no proper home: the army has to open as an untitled "New Army", bound to no file and shown as modified. Saving must then ask for a name, and closing must offer to save rather than lose it quietly.

Today ArmyDocument can only Open a path or Load bytes as if they came from a file at a given path. Both leave the document titled and bound to that file. An imported roster has no file, so neither fits. Passing a made-up path to Load would bind the document to a file that does not exist, and a later Save would write there silently instead of asking for a name. So I am adding LoadUntitled. It reuses Load with kNewDocumentTitle so parsing and messages behave the same. It then calls Unbind, zeroes diskHash_ and diskSize_ so nothing is compared against a disk copy, and sets title_ to kNewDocumentTitle.

On the editor side, Import calls LoadUntitled and starts the history. It calls resetClean on the undo stack so the army counts as unsaved, emits stateChanged, and shows any load message. A test should check several things after LoadUntitled. The title should be "New Army" and the document bound to no file. Save should then prompt for a name. A load that yields a message should still come back unbound.